The ASE reader caps each object's declared vertex, face and texture-vertex counts by how many data lines that object's bytes could hold. A valid file with sparse indices, such as "*MESH_NUMVERTEX 100" followed by a vertex at index 99, gets a truncated array and loses that data. A count keyword that appears twice builds its array twice. A second import into the same model also leaves extra empty objects and materials behind the real ones. Declared counts should be honoured up to a single limit for the whole file, and the last count given should win. Importing the same file again should refill the existing entries instead of adding more.

Today `Reader::counts` works out a byte range for object `n`. It calls `moveTo` to the object, takes `ftell`, moves to the next `*GEOMOBJECT`, and subtracts `wordBytes` (which `scan` records through `%n`) when there is a following object. Each count keyword then goes through `readCount`. That function clamps the value to `range / (strlen(data) + 1)`, deletes the array and allocates a new one at once. The cap assumes every entry needs its own line, so it cuts real files that use sparse indices. It also allocates once per keyword, so "*MESH_NUMFACES 5 *MESH_NUMFACES 7" builds two arrays, and every object needs extra seeking just to measure itself.

I am replacing the per-object range with one budget of entries for the whole file, held in a new `left` member of `Reader`. While the scan runs, a count keyword only records its value through `fscanf("%d", ...)` and marks that kind as seen. A value that cannot be read, like "x", leaves the previous count alone. After the scan, each kind that was seen is clamped to between 0 and `left`, in the order vertices, faces, texture vertices, and `left` goes down by the amount taken. Then `renew` builds one array per seen kind. Because of this, a repeated keyword produces a single array of its last value. A kind never mentioned keeps its array untouched. A clamped count of 0 still gets a real zero-length array, so `texVertices` is not null. With no range to measure, `wordBytes`, the `%n` bookkeeping in `scan` and the extra `moveTo` calls all go away.

I considered keeping the byte-proportional bound and only loosening its divisor. That would still reject sparse files while allowing huge allocations spread over many objects. A shared budget bounds the total memory the file can ask for and lets small files declare what they need. Where `left` starts still needs checking. The tests expect the three counts of a small file to add up to exactly `ase::kMinEntries`, so that constant is at least the floor for it. The other scanner, with `classify` and the removed `capacity` and `replaceArray`, drops its byte-based capacity in the same way and needs the same budget semantics.

The edge cases need care. A negative count becomes 0. The value 99999999999 is stored by scanf as 1215752191, which is a legal int, and it gets whatever budget is left, which is nothing once an earlier count has used it up. The order of clamping decides which array wins, so I keep it fixed. The budget is shared across objects: a later object sees only what earlier ones left. The `*MATERIAL_COUNT` bound of the "*MATERIAL" words plus `kMaxEmptyMaterials` stays as it is.

The second-import behaviour changes as well. A re-import should fill objects and materials in place, so the model ends with two objects and one material, not four and two with empty trailing entries. The replaced arrays must still be freed, and LeakSanitizer covers that.

The tests should pin down several things. In the sparse object, a vertex at index 99 of a 100-count object reads back as {7, 9, -8}. Faces take the last good count, 7. The second object's vertex count equals `kMinEntries - 100 - 7`, with 0 faces, and 0 texture vertices but a non-null array. The vertex data is read correctly. The huge-counts input test should check that the three counts sum to exactly `kMinEntries`. The re-import test should expect two objects and one material.